When Stoikon is started with no usable display (no X11 or Wayland session, a bad DISPLAY, or a headless machine), Qt aborts with its own cryptic platform-plugin error. Launching the GUI should either pick a working display backend or fail with a clear, friendly message and a proper exit status.

Right now main handles the command-line paths first, returning early when status is non-negative, and only then builds a QApplication on the stack from argc and argv. Creation of the QApplication is where Qt picks a platform plugin. If none can connect, Qt calls qFatal and aborts, so our code never gets to explain anything. The only place to help is before and around that construction. I will move it into a helper, StartOnDisplay, in a new shell/DisplayStart unit. It can check the environment (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM), probably fall back between backends, and print a useful error and exit if nothing works.

The helper returns a std::unique_ptr<QApplication>, so main keeps the object alive through an owning pointer instead of a local. That is why the final call becomes the static QApplication::exec(). The setApplicationName and setDesktopFileName calls are already static and need no change. Tests should cover the environment checks that choose the platform, or report the error, and do not need a real display for that.